Any frame in the window can post to the bridge today. The message is turned into a full JSON value before anyone checks whether it came from the application's page. Its size is never bounded, and a small object graph in a script can stand for text of any length. So an outside document can make the shell read and parse huge input only to refuse it afterwards. The shell should decide who sent a message, and how big it is, before reading any of the call. It should refuse a message that is not from the page, and one too large for any real call, with clear answers. The page's own calls, including the full data backup, must keep working.

Right now `Bridge::handle` takes a `PageOrigin` and rejects every call whose origin is not `Application`, answering "<name> not allowed outside the application's page". By that point the message has already been parsed into JSON and the call built, so the origin check comes after all the work. Nothing limits how long the text is. The check sits in the wrong place. Both questions, who sent it and how big it is, can be answered from the raw text, before `nlohmann::json::parse` runs.

I'll add a reader for the raw message that takes the window's bridge token and the text. It refuses the message unless the token is non-empty and the text starts with it. Next it refuses text longer than a fixed bound. I'm setting that bound at 32 MiB, counted as the whole message including the token. That is far above the backup, which the page's storage quota keeps to a few megabytes. Only after both checks does it strip the token, parse without exceptions, return "not JSON" for discarded input, and hand the result to `parse_bridge_message`. The token check comes first, so an outsider's oversized message is answered as not the page's rather than as too large. The not-from-page answer no longer includes the command name, because the name isn't known until parsing. It becomes a fixed text.

With the sender settled before dispatch, `PageOrigin` has no job left. I'll drop the enum and the parameter, so `handle` takes only the call and its comment says the reader has vouched for the sender. The size-limit wording is exposed as its own function so the page script can produce matching argument refusals. The script probably also needs the byte bound and has to prefix the token. The call sites that pass an origin need a look.

In the tests, `route` loses its origin argument, and the two `PageOrigin::Other` cases move to a new test of the reader. That test should pin down the following:
- A call prefixed with the token yields its command and arguments.
- A missing or empty token is refused as not the page's.
- Text just over the bound is refused as too large, and text at the bound is not.
- Malformed JSON after the token is refused as not JSON.